While the viewer sits idle and nothing is sounding, its audio output stays open. SDL's audio thread keeps waking for every block of output, both when silent and when paused, so the idle program still uses CPU and power. The output should be held open only while something is actually playing.

Right now sound_device_create opens the SDL device once, unpauses it, and leaves it open until the device is destroyed. The audio thread then wakes for every 512-frame block, about 21 times a second, even when every voice is silent. Pausing would not help, because the thread keeps waking while paused. So I want to close the device whenever nothing plays and open it again when a sound starts. For that, the device has to keep its wanted SDL_AudioSpec, and SdlMachine has to hold a pointer to it so the wait loop can reach it. The existing hook that the wait loop calls before SDL_WaitEvent gets a broader job and a name to match: sound_settle_before_waiting. It still quits unused audio subsystems, and it also closes the output when all is quiet.

There is one edge case. A sound can end by itself while the main thread is blocked in SDL_WaitEvent, and then nothing would wake it to close the output. To cover this, fill_output pushes a registered event the first time it finds no voice playing, and a quiet_told flag keeps it from pushing again until the output is reopened. Closing has to check the voices under the device lock. Every path that starts a voice probably has to call open_output, and id == 0 now means "closed", not "failed". A test should check that the device closes once playback ends, that it reopens when a voice starts, and that only one quiet event is sent each time it is opened.